Two host program tests, the make/model one and the full-chain one, each carry the same long block for checking a finished run and collecting its final track lines by plate text. Only the unit name and the field that start reports must lack differ. Factor this out so new pipeline tests can reuse the check without copying it again.

Both tests run the host and assert a zero exit code. They parse stdout strictly as JSON Lines and require a trailing summary with ok true. Then they walk the track lines: each must name the expected unit ("mm" or "sb"). Final ones are stored by text. Start reports must not carry the field the unit only adds at the end ("make" or "seats"). I'll move this into the shared testing helpers as ReadFinalTracks, taking the process_result, the unit, the added field and an out-map. That means the helper file needs gtest and the header needs map.

The helper uses ASSERT_*, so it has to return void. For that reason the map is filled through a reference instead of being returned. A fatal failure inside it only leaves the helper and not the test, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, and the header comment says so. The tests keep their own checks on the map's size and contents. Running both tests, and once with a deliberately wrong unit, should confirm the checks still bite.